Work stealing needs a way to take a share of another thread's queue, but the unbounded list queue can only be popped one message at a time. A thief that wants several messages has to claim the head over and over, and each claim contends with the owner and with other thieves. We want one claim of the head to take a run of consecutive messages: about half of what has been sent, never more than the thief asks for, oldest first. Ordinary single pops must behave as before, and every message must still be delivered exactly once and released exactly once.

Today `pop` on `ListQueue` claims one cell per compare-exchange. It advances `head_.index` by one step (`1 << kShift`). It sets the mark bit when the tail it reads, or the cached `tail_hint`, lies in a different lap. When the claimed cell is the last one in its block (`offset + 1 == kBlockCap`), it waits for the next block and moves `head_.block` and `head_.index` on. It then waits for the cell's write, moves the value into the optional, and runs the READ/DESTROY handshake that frees the block. A thief built on this could only take a share by looping, paying one contended claim per message.

I plan to generalise the claim rather than loop. A claim works out how many cells of the head's block have been claimed by sends. If the head carries the mark, the tail is in a later block, so every cell up to the block's end counts, `kBlockCap - offset`. Otherwise it is the tail minus the head within the lap, and there the tail can sit at most at the block's transition. The claim takes `(sent + 1) / 2`, capped by `max`, or exactly one cell when `max` is 1. It then advances the head by that count in a single compare-exchange, carrying the mark over. Taking half leaves the owner the rest of its work instead of draining it. Stopping at the block's end keeps the claim inside one block, so the existing block transition applies when `offset + count == kBlockCap`. `pop` becomes `pop_some(1, ...)`, which keeps the single-pop path on the same code. The values go to a callback oldest first, so nothing has to be allocated.

There are edge cases. A claimed cell may not be written yet, so each cell in the run has to wait for its write, just as the single pop did. Block freeing was written for one cell per receive: the receive of the last cell starts destruction, and a receive that finds DESTROY continues it. With a run of cells, the READ marking and the destroy start have to hold for every cell in the run, and this part needs a careful look. An empty or disconnected queue has to report Empty or Disconnected exactly as `pop` does, including the seq_cst look at the tail before reporting Empty.

Since `pop` now depends on this path, the existing pop and channel tests cover it indirectly. I also want direct tests. The first is a deterministic table. Ten messages with a max of 16 come out as claims of 5, 3, 1 and 1. A max of 1 gives plain pops. Forty messages show a claim stopping at the 31-cell block end, giving 16, 8, 4, 2, 1, then 5, 2, 1, 1. Thirty-one messages with a cap of 4 show the cap. Using `Tracked` values checks the order and that nothing leaks or gets released twice, including a few messages left in the queue when it is destroyed.

The second test is concurrent. One owner pushes with `push` and `push_n` in batch sizes cycling from 1 to 40, so claims meet block ends at varied offsets, and pops about a third of what it pushes one at a time. Three thieves call `pop_some(16, ...)` at the same time. The test checks three things: each message is taken exactly once, each claim is a run of consecutive values, and every taker sees its values in increasing order.

A `Watchdog` guards both tests, since a claim of a cell that is never sent would otherwise hang forever. The owner's pops need `std::optional`, so the test file needs `<optional>` included.